Building the enclosure sides from a SQL record fails, probably at compile time, where the per-side prefix such as "A_" is formed by adding two Latin-1 characters. Field reading also needs a simpler lookup, while names must still match in any case and missing or empty values must still count as 0.

In fromRecord the lambda value loops over every field, compares each fieldName to the wanted name with Qt::CaseInsensitive, and returns toDouble or 0.0. The side prefix is built as QLatin1Char(letters[s]) + QLatin1Char('_'). As far as I can tell there is no operator+ for two QLatin1Char, so this probably only builds when QStringBuilder is active. Turning the first operand into a QString makes the expression an ordinary QString plus QLatin1Char.

The manual loop repeats what QSqlRecord already does: its name lookup ignores case. So value can just return record.value(name).toDouble(), and a note should say why the lookup is case-insensitive. A missing field gives an invalid QVariant, which converts to 0, and an empty or NULL value also converts to 0, so the documented contract holds. Qt probably logs a warning for each missing name, which is more noise than before. A test should feed records with lower-case and mixed-case names, some fields missing and some NULL, and check HEIGHT, WIDTH, DEPTH and each A_ to D_ side field.